In the astrometry selection window, nothing checks that the magnifier follows the mouse. Moving the cursor over the image should centre the enlarged view on the image pixel under the cursor and produce an enlarged image, just as in the other selection windows. Without a check, a regression in this shared behaviour would go unnoticed.

The astrometry selection test covers OK enabling and the reference hand-over. It never moves the mouse, so the magnifier path is not exercised. That path is mouse tracking that updates mViewCenterX and mViewCenterY and fills mEnlargedBuffer. The selection source still includes EnlargedView, CGImageSave, Alerts, FileDialogs and ImageViews, and I think that magnifier and save handling now belong in the shared selection-window header. So I will drop those includes there and add the CoreGraphics include to the shared header, which probably needs it for its drawing and geometry. I still need to check that nothing else in the selection source uses the dropped headers.

For the test, I move the mouse to a window point that maps to image point (50, 40). The image is offset by 20 on each axis, and Point is vertical first, so I pass 20 + 40 and then 20 + 50. Then I assert the view centre is exactly 50 and 40 and that mEnlargedBuffer is non-null. I place this step before the SVAR command so it runs in a known state, after the deselect check.